In the file list, the rows have a fixed height, but scrolling the body moves it by the pixel. A wheel notch, an arrow click, a page step, a thumb drag or bringing a row into view can all stop with the top row partly hidden under the header. That leaves a sliver of cut text at the top. The vertical scrolling of such a list should move in whole rows. Every input should leave a whole row at the top, a small request should still move one row, and the last row must still be able to reach the top of the view.

Today CContainerUI::SetScrollPos passes pos.cy straight to the vertical scroll bar. ProcessScrollBars sets the range to content height minus inner height, clamped at zero. The thumb drag in CScrollBarUI::DoEvent computes a target from drag_start_pos_ and the pointer movement scaled by range_/track, and hands that raw value to the owner. Nothing knows about row height, so any pixel offset is possible and the top row gets cut.

I'd rather quantize at one point, SetScrollPos, than teach each caller (wheel, arrows, PageUp/PageDown, EnsureVisible) about rows. The container gets an optional vertical unit, defaulting to 0 so every existing container keeps pixel scrolling. When a unit is set and the asked-for cy differs from the current one, it snaps to the nearest multiple. If snapping lands back on the current position, it moves one unit in the requested direction, so a wheel notch or arrow step smaller than a row is not swallowed. The horizontal axis is left alone.

The drag path is different. There the "at least one row" rule would make the thumb jump a row on every small mouse move. So the drag computes the nearest step itself and returns early when that equals the current position. Only a real row change goes through SetScrollPos, and an already-snapped value passes unchanged there. The range also has to be rounded up to a whole unit, otherwise the largest position falls between rows and the last row could never sit at the top. That means the last view can show empty space below the final row, which is acceptable. Negative positions snap to zero. Setting the unit should call NeedUpdate so the range gets recomputed. The file list control then sets its body's unit to kFileRowHeight.

A test should fill a list with rows of one height, using a view height that is not a multiple of the row height. It should check that the range is a multiple of the row height, at least the overflow and less than the overflow plus one row. It should also check that wheel notches in both directions move exactly one row, and that the arrow buttons do the same. Paging must move forward onto a row. Drag steps of a few pixels must leave the first visible row uncut at each step.